The front panel's saved values ("RType", "Freq", "ChanMag1".."12", "ChanAng1".."12") are described and spelled only in the panel's own header and source. Every other settings section is declared in the shared settings schema, where names and defaults can be checked against the installed files. The panel's keys should be declared and tested there too, so they cannot drift.

Today PanelSettings.h owns a kSection constant naming "FrontPanel", and its comment lists the key names and defaults. PanelSettings.cpp builds the channel key names with a local Key helper and calls ReadString and WriteString with literal names and defaults such as "60.0" and "0.0". The schema test therefore never sees these keys. I will move the names and defaults into settings::front_panel as TextSetting values, with RelayType, Frequency and per-channel ChannelMagnitude and ChannelAngle functions. The header then only points there, and kSection goes away. I also need <utility>, because WriteStoredPanel's signature uses std::pair.

The relay default is the current relay, which is not known at compile time. So the schema default stays empty, and ReadStoredPanel checks Exists before falling back to relayFallback. Channels outside 1..12 should give an empty name rather than read past the name table. The schema test should pin the "FrontPanel" section, each name and each default, including ChanMag12 and ChanAng10, plus the empty names for channel 0 and channel 13. TFPanelFRM's object name can come from the schema's window section at the same time.